The graphs tests check the polar sun-path diagram against a reference, but nothing checks the cartesian diagram where it is hardest: between the tropics, where the sun culminates in the zenith and for part of the year in the north. There the hour lines and date lines could draw a step straight across the top edge, or leave a stretch of a path undrawn, and no test would notice. I want a test that runs at several tropical latitudes and compares the drawn lines with the sun's real path in both directions. It also has to keep working when the latitudes run as separate processes at the same time.

The parameterised sun-path test writes the polar plot to one fixed file in the temp directory, and every latitude uses that same name. While each test runs in its own process one after another this is fine. When the latitudes run as separate processes at the same time, one run can overwrite or read another's plot halfway through. I'll put the process id into the file name, which means including unistd.h for getpid. Giving each process its own file is simpler than locking, and it is enough.

The cartesian diagram has no reference check yet. What I fear in the tropics is the wraparound. A daily path that passes the zenith jumps in azimuth. A path that goes through north leaves at one edge and comes back at the other. If the plotter joins the points on either side of such a jump, it draws a line across the top or across the whole chart. For the reference I'll use Meeus eq. 13.5 and 13.6 in closed form, azimuth from south with west positive, plus altitude. It is independent of the program's own astronomy, so agreement means something. I sample the hour lines every 20 minutes from 6 to 18 h across the declination range, and the date lines at the two solstices and the equinox across all hour angles. I skip points below the horizon. Wherever consecutive samples are more than 2 degrees apart in the chart plane I cut the curve, because at those places the chart itself has no continuous line.

The check has to go both ways. First, each drawn step must lie on a reference path. I test both ends and three points between, so a chord across the top edge fails even when its ends are correct. The limit is 0.5 degree. Second, the reference paths must be drawn. Every 50th sample with altitude between 1 and 88 degrees must lie within 0.2 degree of a drawn segment. Near the horizon and near the zenith the drawing may be clipped or broken, so I leave those bands out.

Measuring distance against thousands of sampled points is slow, so I group each curve into runs of 20 points with a bounding box and only look at runs within a reach of 2 degrees. Azimuth wraps at north, so each run is also tried shifted by plus and minus 360. A point farther than the reach counts as being at the reach, which still fails the 0.5 limit. For the obliquity I use Meeus eq. 22.2 for 2024. The drawing probably uses a nearby value, and the tolerances leave room for that.

I'll reuse pathDesign and cartesianLines from the existing fixture, with pen 2 for hour lines, pen 3 for part-hour lines and pen 6 for date lines. I set otherHourInterval to '2' so that the part-hour lines exist. Each kind must have more than 50 segments, so an empty drawing cannot pass without checking anything. I record the worst distance for each kind as a test property to make the drift visible.

For latitudes I'll take 15, 0, -15 and 23. These cover both hemispheres and the equator, and 23 sits just inside the tropic, where the zenith passage comes close to the solstice. If the cartesian plotter joins across these jumps today, this test will fail, and the plotter will need fixing to lift the pen at those points.